The basic volume record is tied to the device backend. Its header names the whole Device class for the pointer to the memory that holds the voxels, and the world-grid code reaches back into the record type. Anything that only wants to describe a volume ends up depending on every backend's resampling interface. I want the record to depend only on the memory its voxels live in and on the geometry types, with no backend involved. Resampling must behave exactly as it does now, and every derived volume must still be allocated on the same backend as its input.

In this file, each resampling entry point (isotropicResample, halfSample, transformVolume and resampleWorld) does two things with the input's `owner` field. It passes `owner` to makeVolume so the output is allocated on the same backend. It then calls the backend's resampling method through `owner`, as in `in.owner->halfSample(in, *out)`. resampleWorld also builds its voxel-to-texture affine from `WorldGrid::of(moving)` and `WorldGrid::of(fixed)`. All of this assumes `Volume::owner` is a `Device*` and that WorldGrid can be built from a Volume.

That assumption is the coupling I am removing. I am narrowing the record's `owner` to a small interface, VoxelMemory. It declares only allocation, staging buffers, upload/download and a `releaseVoxels` for teardown, and Device now derives from it. The record header takes its geometry from the world header instead of declaring Orientation itself. Once that is done, `in.owner->isotropicResample(...)` no longer compiles, because the resampling methods belong to Device and not to VoxelMemory. Passing `in.owner` to makeVolume, which still takes a `Device*`, fails as well.

One option is to keep `Device*` in the record and forward-declare Device, but that keeps the dependency I want gone. Another is to write a `static_cast<Device*>` at every call site, but that spreads an unchecked cast across the codebase. I prefer one helper next to makeVolume in the device header, `deviceOf(const Volume&)`, that returns `Device&`. Its justification sits in one place: makeVolume is the only thing that sets `owner`, and it always stores a Device. So here I call `deviceOf(in).halfSample(...)` and pass `&deviceOf(in)` to makeVolume. Derived volumes still follow their input's backend. For the world grid, a free `worldGridOf(const Volume&)` in the record header forwards the orientation and spacings. This lets the geometry side stop knowing what a Volume is. resampleWorld then switches to it, and the affine it builds is unchanged.

The edge cases come down to the cast. `deviceOf` dereferences `owner`, so a volume that never went through makeVolume would fault here. Before, that was equally a null dereference through `in.owner->`, so I am not introducing a new failure. It is worth checking that nothing else assigns `owner`, since the static_cast relies on every owner really being a Device. A backend swapped in by swapDeviceForTesting is still a Device, so that case holds. transformVolume and resampleWorld take the backend from the source or moving volume, not from the reference. I am keeping that choice exactly as it is.

Other call sites need the same treatment. The command-line tool's `move` uses `src->owner` for makeVolume. The pipeline, the costs path, the error-measurement tool and the Python binding's `affine` property all use `WorldGrid::of(volume)`. Each of these moves to `deviceOf` or `worldGridOf`. The image-file header is also being renamed at the same time, so those includes change as well.

Tests should confirm that nothing moved in behaviour. The output of each resampler should have the same `owner` as its input, and for transformVolume and resampleWorld that means the source's owner. Voxel values and geometry such as spacing, center and orientation should match the current results. The affine reported to Python should be unchanged. A volume released after its device is marked lost should go through `releaseVoxels` without touching freed memory.